Translated message templates are used directly as printf-style format strings, so a translation whose placeholders differ from the English original can garble the output or crash. The CD-ROM compatibility status line, and other formatted messages, should always show correct text with the count filled in.

Right now `CdromCompatStatusText` hands the result of `Translate(...)` straight to `StrFormat` as the format, with `incompatibleCount` as a `long` for `%ld`. Whatever the language file holds for that key becomes the format. A translator who drops the `%ld`, writes `%d` or `%s` instead, or leaves a stray `%` produces a mismatch with the argument, which is undefined behaviour.

I don't want to put format checks inside `Translate` itself. It also serves plain strings where a `%` is just a literal. A separate lookup for format templates can compare the conversion specifiers of the translation against the English key, and fall back to the English text when they differ. I'll switch this call site to that lookup and add its header. The same pattern needs switching at the other `StrFormat(Translate(...))` sites too: help page, print page number, sort status, style errors, folder messages and field validation.

The comparison has to handle `%%`, length modifiers like `l`, and specifiers that are missing, extra or in a different order. Tests should cover three cases: a matching translation is used, a mismatched one falls back to English with the count in place, and `%%` is not counted as a conversion.